The command line can't ask for JBIG2 in PDF output. For black-and-white scans, JBIG2 is often clearly smaller than Group 4. Users should be able to pass "-c jbig2" (case-insensitive) when writing a PDF. Asking for JBIG2 with PostScript output should give a clear error that says why it fails and what to use instead, not the generic "unknown compression" message.

FindCompression maps a lowercased name to a TImCompression. It admits none, lzw and flate only when kind is TOutputKind::Pdf, and returns nullopt for anything it doesn't know. ParseConvertOptions then reports "unknown compression" with a list of the valid names for each kind. The library now has TImCompression::Jbig2, a PDF-only value with PdfCompression value 8, and the PDF writer can encode it. So the parser only needs a PDF-gated "jbig2" entry next to lzw and flate, and "jbig2" added to the PDF list in the error text. The PostScript list stays as it is.

For PostScript, the generic error would just list names without saying why. I catch the case where the lookup failed but the lowercased name is "jbig2", and return a specific message. It says PostScript has no JBIG2 filter and points to g4, or to auto, which gives black-and-white pages Group 4. This check must come before the generic one. Dereferencing compression_name there should be fine, because a missing name falls back to "auto", which always resolves. Tests should cover "-c jbig2" for PDF giving value 8, and an uppercase "JBIG2" for a .ps output producing the new message.